The codebase has no consistent layout. Some lines run past the column width the rest of the project keeps to. Single-line if/else pairs and one-line function bodies sit next to code written in the expanded style. This file, the CP437 codepage conversion helpers, needs to match the project's formatter output so that later diffs stay small and reviewable. Behaviour must not change.

This file holds the CP437 tables and conversions. ReverseTable builds a static map from the high-half code points back to bytes 0x80 plus the index. DecodeUtf8 checks continuation bytes and returns -1 on a bad sequence, and OemToChar copies ASCII bytes through and sends bytes at or above 0x80 through kCp437High and AppendUtf8. Three spots break the project layout. The loop in ReverseTable has its body on the same line as the loop header and runs long. The continuation-byte condition in DecodeUtf8 is too wide for one line. OemToChar uses a compact if/else with each branch on the same line as its keyword. The same reflow is going across the other sources, including the zip class, the file utilities, the benchmark and the CLI, so this file should take the same style and not be left as an exception.

The fix is whitespace only. I break the loop body onto its own indented line. I split the || condition after the operator and keep both operands and the pos-plus-i bounds check exactly as they are. I expand the if/else into four lines with no braces, because that matches how the other files are reformatted. No token should change. To check, the existing conversion tests should pass unchanged, and a round trip of all 256 bytes through OemToChar and back should still give identical output.